When the main window is made narrow, the bands in the control bar (menu, page tabs, generator, meter, error) are pushed into extra rows below so that they still fit. When the window is widened again they stay there, and the bar keeps its extra height. Closing the window while it is narrow makes it worse: R9.ini saves the pushed positions, so the next start has the same broken layout. A band's position should be where it stood before the window pushed it. Widening the window, in the same session or the next, should bring the bands back to their two rows without any band covering another.

KeepBandsInBar currently collects the five bands, sorts them with shown bands before hidden ones and then by their current x, and passes each band's current geometry to PlaceBandsInBar as the place it wants. It then moves each band to the result and calls LayOutBands. Because it starts from the current geometry, a band that a narrow window has already pushed down asks to stay down. It keeps doing so after the window gets wider. Closing the window saves those pushed corners too, so the next session starts from them.

The fix is to keep two things apart: where a band stands now, and where it stands of its own. The narrow-window push needs to remember, per band, where it put the band (bandPlaces_) and where the band came from (bandHomes_). I add OwnBandPlace for the comparison. If the band still stands exactly where the last placing left it, its own place is the remembered home. If it is anywhere else, something other than that placing moved it, such as the user or a restored layout, and that spot becomes its own place. This avoids hooking every possible mover: a comparison of positions is enough. KeepBandsInBar then sorts and places from these own rectangles, using each band's current size, instead of from the live geometry. After moving the bands it resets each bandPlaces_ entry, so the spot it just chose counts as the band's own place from then on. Whatever code records the push still needs a look, to make sure it fills both arrays consistently.

For the next session I add PutBandsAtTheirOwnPlaces. It moves every band to its own place just before the window's placement store saves, so R9.ini never holds a temporary push. The close path has to call it before saving, and both new members need declarations in the header. Hidden bands keep the existing treatment: they still sort after shown ones, now by their own x, so a hidden band never pushes a shown one aside.

A test should widen to 1024 wide, record the bar height and the band corners, narrow to 780, check the bar grew, widen again, and expect the same height and corners. It should then close while narrow, start again (expecting width 780 and no overlapping bands), widen, and expect the two-row height with no overlaps.